The test sources for tape evaluation and line parsing, and the benchmark helper that builds block tapes, do not match what the project's formatter produces. Table entries are wrapped by hand at a narrower width, the test-name lambda is indented under the opening parenthesis, and trailing comments and table columns sit at uneven positions. Running the formatter over these files therefore produces unrelated whitespace churn that mixes into real changes and makes review noisier. These files should be brought in line with the formatter's output, with no change to any test case, expected value or behaviour.

The block-case table passed to INSTANTIATE_TEST_SUITE_P packs several fields onto one line and then wraps the rest onto a continuation line. Examples are "percent first", "starts with times", "division by zero", "subtotal continued with minus" and "named operands". The "chained subtotals" entry breaks its input list partway through. Entries that fit on one line, such as "times second is fine", stay on one line. The naming lambda is indented so that it lines up under the opening parenthesis of the macro. In GrandTotalAddsTheFinalResultOfEachChain the trailing comments are padded out to a column further right than needed. The CurrentResultFollowsTheCaret case list is not aligned into columns. None of this is wrong for the compiler, but it is not what the formatter emits at the project's configured width.

The cause is probably that these files were wrapped by hand, or with a narrower line limit, before the current formatter settings were adopted. The parse-case table and the blockTape loop in the benchmark helper show the same pattern: lines are broken earlier than the formatter would break them, or, in the blockTape case, one line is left longer than the formatter allows. I could change the formatter configuration to accept the existing layout. I prefer to keep the configuration and let it rewrite these files, because the configuration governs the whole project and these files are the outliers.

I will run the formatter rather than hand-editing, so the result matches its output exactly. Once an entry no longer fits on one line, the formatter puts each field of a block case on its own line. It bin-packs the parse cases instead, which is probably down to the differing shapes of the two initializers. "Chained subtotals" now fits its input list on one line. The lambda becomes the trailing argument with its body at normal indentation. The trailing comments pull in to a single aligned column. The caret cases get padded so the columns line up.

The edge cases I care about are semantic. Every string literal, including the comment text inside the "chained subtotals" input and the long token-description strings in the parse table, has to stay byte-for-byte identical. Only the whitespace between tokens may move. Trailing empty braces standing for "no line error" must survive as they are. The name field feeds the generated test names, so changing it would rename tests. The formatter does not touch string contents, but I will still check the string literals before accepting its output.

Nothing outside the test and benchmark sources needs to change. The formatter configuration stays as it is, and no production code is involved. If there is a format check in the build, these files should now pass it, though I still need to look at how that check is wired up.

The existing suites are what pin this down. Every parameterised block case and parse case should run under the same generated name and produce the same results. GrandTotalAddsTheFinalResultOfEachChain should still expect "27.00" and "27,00". The caret cases should still yield their "3,00" and "11,00" texts. A second formatter pass over these files should produce no further changes, which confirms the layout is now stable.